When a project's stored settings can't be read, the error boxes word the problem differently depending on which setting failed. Every bad setting should be reported the same way: the error's description, which setting it is, what the file holds (cut to 40 characters) and what it should hold. Then users and maintainers can see what in the file is wrong.

Right now, when ConfigText::ToByte fails on the workflow step in CProcess::Load, the code catches the KvError and builds a new one by hand. It keeps the same number and appends ": the project's workflow step (setting <ProcessKey>) reads "<first 40 chars>", not a number from 0 to 255." The per-variable setting readers need that same sentence. With each caller writing its own, the wording would drift, and the 40-character cut could be dropped in some places and not others.

I'll use the shared ConfigText::BadSetting(error, what, text, expected) here. "what" is "workflow step (setting <key>)" and "expected" is "a number from 0 to 255". The helper already does the left(40) cut, the closing period, and keeps the error's number, so the message reads the same as before. The rethrow stays inside the catch, so m_configured and m_split are still not set on a bad value. A test should load a project whose process value is out of range, for example "300" or text, and check the full message and the error number.